The main window starts a recovery as soon as a source, an output folder and a sample file are chosen, no matter what kind the sample is. An AVI sample then goes into 恢复 (container mode), or an MP4/MOV/MXF sample into 全盘恢复 or 恢复剩余空间, and the run produces useless files. The window should refuse before starting and tell the user which sample each mode needs and which mode to use instead.

Right now InputsChosen only checks that the source, output and sample fields are filled in. StartRun calls it before the check on writing to the source device, so a sample that cannot serve the chosen mode gets through. The recovery core now has SampleServesMode(SampleKind, ScanMode), and the CLI refuses a mismatch with its own message. The window already tracks the cached sample's kind in SampleCacheKind, so I only need to give InputsChosen the mode and ask that one predicate. I don't want to repeat the AVI-versus-container rule in the UI. Relying on the KorvidError (WrongSample) that the core raises would only show the problem after the run has started, as an error. An upfront prompt that names the correct mode is better.

There are two messages. For an AVI sample: container recovery needs an MP4, MOV or MXF sample from the same device, and AVI recordings should use 全盘恢复 or 恢复剩余空间. For every other kind: the AVI modes need an AVI sample, and MP4/MOV/MXF should use 恢复. The existing return-false flow stays as it is. A test should drive 恢复 with an MP4 sample on a FAT32 image and check that it goes through. It should also check that a mismatched pair shows the prompt and starts nothing.